When the route-parameters window opens its side panel, the panel's width sometimes ignores the window frame, so the widened window no longer fits beside the screen edge. The panel should be sized from the actual frame margins, so the window plus frame fits.

In FinestraParametriPercorso::mostraPannello the space left for the panel is the screen's available width minus the frame width, minus the form width, minus twips(100). The frame width comes from frameGeometry().width() - width(). That difference is only right once the window manager has reported decorations. On platforms or at moments where frameGeometry() still equals geometry(), it is zero. The panel then gets more room than exists, and the window has to be moved back onto the screen.

I want to get the left and right margins through corniceFinestra(this), which returns QMargins, and subtract cornice.left() and cornice.right(). I still need to check whether that helper exists or must be written. It should give the real or estimated decoration size even when frameGeometry() has not caught up. The rest of the sizing stays as it is: the twips(100) gap and the dimensionaPannello call. A test should check that, with a non-zero frame, the available width, the frame margins and the form width decide the panel width, and that the widened window's frame stays inside availableGeometry.